Materializing the lines of a gap one after another, from the top down, allocates a fresh gap-table entry for every line created. Walking down a document's lines should reuse the existing entry and allocate nothing, keeping sequential traversal cheap without changing gap bookkeeping or line flags.

SplitGap turns the k-th line of the gap that follows `line` into a real TextLine, `made`. The lines in front of it stay in the gap behind `line`, and the lines after it go into a new gap keyed by `made`. When k is 0, nothing stays behind `line`. Today that case erases the entry from gaps_ and then, if lines remain, emplaces a new one for `made`. That is one free and one allocation per step, and it is exactly what a top-down walk hits every time.

I'll extract the node instead, set its key to `made` and its value to the remaining gap, and reinsert it. If nothing remains, I let the node go. For this, the trailing Gap has to be computed up front, from `gap` and `start`, before either branch runs. When k+1 equals the count, its first offset is 0 and unused, and its count of 0 means no entry and no kGapAfter on `made`. The k>0 path still trims the old entry and emplaces the new one. Tests should pin the entries and flags for k = 0, middle k, last k and a single-line gap, and probably check that a full top-down walk allocates nothing in gaps_.